Saving a plug-in's state can lose parameter edits, or it disturbs the audio to keep them. Edits made through the API or by the plug-in's own editor wait until the next audio block. So a save that comes before that block would miss them, and today the session feeds the plug-in a silent block first just to deliver them. That silent block advances the transport and pushes audio the user never sent. The host should be able to see whether edits are waiting and hand them over with no audio and no clock movement.

Today the edits the controller queues reach the processor only inside `processBlock`. `takePendingEdits` moves each one into `inputChanges` at sample 0, adds them to `editCount` and keeps the ones it could not queue. `processBlock` then builds the `ProcessData` inline and advances `samplePosition` by `frames`. `blockArgumentsValid` insists on `frames >= 1`, so the only way to deliver edits is a real block. The session tests show what that costs: saving state ran one silent block of 256 samples first. That moved the clock and sent zeros through the plug-in's delay lines.

VST3 already has a parameter flush for this: a call of process with zero samples, no audio buses and only the parameter changes. I want a call that does exactly that and leaves `samplePosition` alone, so the next block continues the stream. I also want a cheap query of how many edits wait, taken under `editLock`. With it the session can skip the process call entirely when there is nothing to send.

I won't bend `processBlock` to accept zero frames. It validates outputs and channels and wires the bus buffers, none of which a flush has. Instead I'll pull the common part into `blockData`. That part covers the transport, clearing `outputChanges`, the event lists and the process context. `processBlock` then fills in its buses over that, and the flush passes 0 samples with null buses. `takePendingEdits` will return how many edits it took, because the flush may need to undo that count.

The hard case is a plug-in that returns early from a zero-sample call without reading the changes. Some frameworks do. If `inputChanges->wasRead()` is false, the edits must not vanish. So before calling process I copy the pending edits under the lock. If that copy throws `bad_alloc`, I return -1 before anything has changed, and the edits still wait for the next block.

If the changes went unread, I merge into that copy anything queued meanwhile, by parameter id. A newer value for the same id replaces the carried one, and new ids are appended after it. Then I swap the merged list back in as pending and subtract `taken` from `editCount`, so each edit is counted only once, when the next block carries it. That path answers 2. A read flush answers 1, or -1 on an error result, in which case the edits it read are consumed just as with a failed block. `inputEvents` is cleared before and after the call so no stale notes ride along, and everything after the copy runs inside `guarded`.

The restart-processing API declared alongside can leave an instance inactive if the plug-in refuses to reactivate. A plug-in must not process while inactive, so `blockArgumentsValid` gains a check on `p->active`, and the flush refuses with -1 on the same condition.

Elsewhere, the header needs the documented answers. The session's save should flush instead of running a silent block, and `blob` should tell an empty state apart from an unreadable one.

Tests should pin the flush's shape: 0 samples, 0 inputs and outputs, both change lists present, the points in order at offset 0, and `projectTimeSamples` still at the previous position. A second save should call no process, and the next block should carry no change and continue the clock. This should hold for both large and small max block sizes, since a flush must not depend on block size. The ignored-flush path should be checked too: the edits arrive with the next block, newer values win, and the edit count counts each one once.